When the import dialog's check refuses a chosen tree class scenario, the dialog puts its scenario list back to the scenario the project keeps, and to do that it reads the list again. If that read fails, for example because another tool changed the lookup in the meantime, the failure should appear as a critical message like the dialog's other failures. The dialog should stay open and the project's scenario should stay unchanged. This needs a test. The test helper that edits files with another tool also needs fixing: today its failures do not stop the test that calls it.

The setup adds two scenarios, "Fire" and "Spoilt". Spoilt's PropFoliage is set to 'inf', so the check refuses it. Fire is loaded as the project's scenario. Choosing Spoilt in the dialog should give one message naming Spoilt, after which the dialog rebuilds its list from the lookup. I need that rebuild to fail. Once the refusal has been shown, the main window's picker is refilled, so I connect to modelReset on lstTreeClass's model. On the first reset only, guarded by a flag, I rename Sets to OldSets in the lookup with another tool. The connection's context object lives only for the test, so nothing fires once the test is over.

The test then pins down five things. The dialog is still visible after the choice. There are exactly two messages. The first names Spoilt. The second carries "no such table: Sets" with MessageIcon::Critical. The project's TreeClass still holds only Fire. It also fixes the order of the messages, with the refusal before the failure. I expect the dialog's own error path to handle this the way its other failures are handled. If it does not, the production side needs a look so the error is caught and shown there instead of escaping from the dialog or closing it.

The helper WriteWithAnotherTool returns void and uses ASSERT_TRUE and EXPECT_TRUE inside itself. A failed ASSERT in a void helper only leaves the helper. The calling test carries on against a file that was never changed, and may then pass or fail for the wrong reason. I will make the helper return ::testing::AssertionResult and mark it [[nodiscard]], with the file path, the SQL and the driver's error text in the failure message. The connection must be removed whatever happens. Every existing caller then switches to ASSERT_TRUE so it stops at once. That covers the project-file, stored-SQL and inventory-reader tests.

Inside the modelReset lambda I use EXPECT_TRUE rather than ASSERT_TRUE. The lambda is a Qt slot, so an ASSERT there would only return from the slot and not stop the test. The recorded failure is what matters there. If the rename does not happen, the failure text is checked afterwards anyway.